The test fixture's `Tile` helpers are harder to read than they need to be. `object()` packs the name list, the object list and the lookup into one long expression, and `step()` defines a small helper for parsing times that only one branch uses. Tidy both so a reader can follow how a scenario step maps to an object or a time value, without changing what any test does.

Today `Tile::object` builds a `QStringList` of names, then a `QList<QObject *>` in a single call chain. The list holds `state`, `meta`, `viewState`, `layout`, `controls`, `side` and the second entry of `layout.videoMetas()`. It returns `.value(names.indexOf(name))`, so an unknown name gives -1 and `value` returns a null pointer. That expression, with the `videoMetas().value(1).get()` call buried in the middle, is the hard part to read. I'll pull the "next" pointer into a named local and build the object list separately. Then I'll do the index lookup against an inline name list. The order of both lists has to stay exactly matched, so "next" still maps to the seventh slot. The unknown-name case still falls through to the null default.

In `Tile::step`, a `time` lambda turns "none" into `std::nullopt` and anything else into `toLongLong()`. Its only use is probably the `time`/`engine.time` branch. Declaring it up front for every step adds noise. I'll inline it as a local `ms` string and a ternary in that branch. Then both the "time none" step and a numeric value must still set `player.timeMs` the same way, and `sendTimeChanged` must still fire only for the `time` word. There is no new behaviour to pin down. The existing scenario tests should pass unchanged, and that is the check. Alongside this, the fake media list player's `QLatin1String` comparisons become `u""` literals, which is the same kind of cleanup.